When a single customer is deleted, any lookup codes (查询码) tied to that customer's contact address stay in the database. They are orphaned and could later match a new customer who reuses the address. Deleting a customer should also remove their lookup codes, the same as batch delete and clear-all do.

Today deleteCurrentCustomer writes a log entry through xie_rizhi, deletes the 客户资料 row keyed on 联系地址, and then commits the transaction. Lookup codes are keyed by contact address too, so nothing removes them here, and a stale code outlives its customer. The batch paths, deleteChosenCustomers and clearAllCustomers, are getting the same cleanup through a shared deleteLookupCodesWhere helper in lookup_codes.h, which takes a where-fragment and its parameters. I'll call that helper instead of writing a separate delete statement, so the table knowledge stays in one place.

The call goes after the customer delete and before work.commit(), inside the same transaction, so a failure rolls back both deletes together. I bind the address as a parameter with the condition 联系地址=:联系地址, mirroring the customer delete. A test should delete one customer and check that their lookup codes are gone and that another address's codes remain. It should also check that an error before commit leaves both in place.